The one-picture GUI controls (button, image, panel, checkbox) always take their picture as a whole texture looked up by name, so they cannot use a picture packed as a frame inside a texture atlas. When the repository has an atlas frame for a control's picture, the control should build its sprite on that frame. Controls made from a given texture should keep working as before.

Today MT_GUI_PICTURE::fAcquireResources calls fBuild with fGuiTextureForName(mTextureName) on the first acquisition. Each control's fBuild takes an MC_TEXTURE*, so the whole texture is all a control ever sees. That leaves no way to point the sprite at a sub-rectangle of an atlas. Later acquisitions go through fGuiBindSprite by name, and that path stays as it is. I'll change the pure virtual to take a const MS_ATLAS_FRAME& and have the template get it from fGuiFrameForName. That way the lookup decides whether the frame is an atlas cell or the whole texture. I'm adding no second overload beside the texture one, so the subclasses have a single build path.

Every override has to follow: the panel, the image, the button and the checkbox. The button's constructor from a raw texture wraps it with MS_ATLAS_FRAME::fWhole, and the checkbox's constructor probably needs the same. The other controls (slider, linebox, listbox font page) move to frames in the same pass. The edge cases matter. A null texture should still give the default texture. The button's fifth-width cell math needs a look, because it should be based on the frame's width and not the atlas size. Tests should pin down that a control gets its size from the frame when an atlas exists, and that the whole-texture size is unchanged when no atlas exists. They should also check that re-acquiring after a release rebinds correctly.